Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. These copies disagree on what a failed read returns and how a failed write is reported. There should be one shared pair that every test uses, so behaviour is consistent and not re-copied.

This test header defines its own inline fileBytes. When the file cannot be opened, it returns a "<cannot read path>" marker, so a comparison against expected bytes fails with a visible reason. It also defines an inline writeBytes that returns whether the open and the full write succeeded. Other tests have near-copies. The SafeFile test and the AdoXml tests each have a readAll that returns an empty array on failure. An imports helper has a writeBytes that runs QVERIFY itself, and a UI test has a writeFile that ignores the write count. I'm moving fileBytes and writeBytes out of this header into a shared TestFiles.h, keeping the marker-on-failure read and the bool-returning write, and including it here. That way callers here keep the same names.

Callers that relied on the empty result of readAll need a check. The truncation test asserts the data is non-empty. With the marker it would no longer be empty, so a missing sample would only surface later, when the cuts of it are parsed.

The imports helper can't keep the name writeBytes without clashing with the global one, so it becomes writeOrFail, a thin QVERIFY2 wrapper around ::writeBytes, and its callers are renamed. The UI test's writeFile should wrap writeBytes in QVERIFY, which also adds the missing size check. The existing comparisons against expected file contents should keep passing unchanged.